Asking for every group or every text frame in a large document is slower than it needs to be: each call rebuilds the list by walking the art and copying it into a fresh, zero-filled block of memory, and a new large block is allocated every time. Repeated large queries should be cheaper. Results must stay exactly as they are: document order, and attribute conditions such as "selected only" still honoured. Memory handed out as zero-filled must still read as zero, and growing a handle must keep its size and its bytes.

Today GetMatchingArt checks whether every spec asks for the same type. For groups or text frames it then calls forEachOfKind with the match lambda, and otherwise forEachArt. Either way it gathers a vector, and listOut copies that vector into a handle from newHandle. That handle is always calloc'd, so the bytes are zeroed and then overwritten at once. When disposed, the block is freed. For a long list this costs a walk and a copy into a new zeroed allocation on every call.

I plan two changes. In the art suite, when the type has an index and at least one spec sets no attribute condition (whichAttr of 0), that spec alone takes every art of the type. In that case listOut can copy straight from the doc::ArtIndex, and no walk is needed. If every spec has a condition, the index should only limit which art gets visited, and the match lambda still decides. In the memory suite, newHandleToFill skips the zeroing for callers that overwrite everything. Big handles, from kBigHandle on, get extra capacity and are kept as a few spares after disposal. A new handle takes the smallest spare that fits it without wasting more than half of that spare. I prefer this to a general pool because only big lists gain anything, and a cap of kMaxSpares keeps the memory held down.

The fast path carries risk in two places. It could return the whole index even though every spec carries a condition. And when conditions are mixed, the OR semantics of specs mean a spec without a condition must widen the result to every art of the type. On the memory side, a reused spare holds old bytes. So newHandle must clear at least the requested size, and a later resize that grows into spare capacity must not expose stale bytes. I still need to check that resizeHandle zeroes the new tail and updates size against capacity correctly.

The tests should pin both behaviours. In the existing document-order test I select every third live art and work out which of the selected handles are groups. A single spec of kGroupArt with kArtSelected must return exactly those. Adding a second spec of kGroupArt with no condition must return every group again, and that set should be strictly larger, so the test can tell the two paths apart. For memory, the test fills a 1 MiB handle from newHandleToFill with 0xAB and disposes it. It then asks newHandle for sizes around that block: big, big minus 8, just over half, and just over big. Each new handle must read all zero. It then gets filled with 0x5A and doubled, and must report twice the size, keep the 0x5A prefix and read zero past it.

The sizes matter because they probe exact reuse, a slightly smaller request, a request near the half-capacity limit where a spare may or may not be chosen, and one that relies on the slack capacity. Since spares outlive their handles, the test should also check that liveHandles returns to its starting count.